In a close-up whose item cannot be seen yet, pressing the hint button when the player holds a suitable tool (hidden in the pane or shown in it) always counts as a spent hint. It counts even when no tutorial step answers that event, so the player loses a hint and is shown nothing. A hint should be spent only when a tutorial step actually takes the event and shows the player an explanation. Otherwise the button stays charged. For example, in the dark corner, while the flash light still waits hidden in the pane, the hint should bring the guide and be spent only then.

Today the scene's hint logic for an item out of sight in a close-up works out which tool would help. It then reports one of several tutorial events: OnHintInvisibleItemSelectTool when the tool is in hand, OnHintInvisibleItemHasInvisibleTool when the pane hides it, OnHintInvisibleItemHasTool when it sits in the pane, and plain OnHintInvisibleItem when no tool fits. The existing test pins down that the two "has tool" cases always count as a given hint. The button is spent whatever the tutorial does with the event.

That is the bug. Spending is decided by which event was sent, not by whether anyone answered it. If the level's guide has no step for OnHintInvisibleItemHasInvisibleTool, the player pays for a hint and sees nothing. The fix is for the scene to ask the tutorial whether a step took the event and showed something. It should spend the button only on a yes. I prefer this to adding more special cases on the scene side, such as checking tool visibility again. The tutorial is the only part that knows whether its guide holds a matching step, and the close-up program's log "scene: hint given by the tutorial" fits that wording. The tutor's event call probably has to return whether a step was shown, and the hint code has to use that result. The exact signature still needs a look.

Edge cases. With the tool in hand, the event is still sent, but the hint never counts, even if a step would answer. With only the flash light or with no tools, the event is the plain OnHintInvisibleItem, and it does not count either. Both rules should stay as they are. With no tutor at all, the scene's tutorial.tutor pointer is null, and that must read as "not shown" rather than crash.

In the unit test I give the scene a small GameTutor_t for the cases that should be answered. It is parsed from a guide with one item on OnHintInvisibleItemHasInvisibleTool='3' and another on OnHintInvisibleItemHasTool='3', each with a text. Each case gains a guideAnswers flag. Both "has tool" events get a paired case: counted when a step answers, not counted when no guide is set. The other rows keep their expected events and counts. The test must confirm that the event text sent is the same in both pairs. Only the spending differs.

Beyond the unit test, a program-level test in the attic should drive the real flow: find the flash light first, open close-up 3, close the guide, press the hint, and expect step 2 'hint' to be shown before "hint given by the tutorial" is logged. The attic's data probably needs a step for that event. Its dark-corner wording should say the light comes later, since the string table is checked for "once the things lying about".